The test PanesWithAWorker.PaintAndInputWhileTheListIsMerged is flaky. At the end it checks that the rate pane shows reddish "rise" colouring and that the chart draws its line. Whether any pair's last change was a rise depends on where the worker thread happened to stop. The test should give the same result on every run while still covering the merge-under-load scenario.

Right now, after the worker joins, the test locks ratePane.rates. It checks that every record's history holds merges+1 entries and that a rate is selected, then goes straight to counting reddish pixels in rateCanvas and the chart line colour in chartCanvas. Those canvases still hold whatever was painted while the worker ran. The worker's quotes go up and down, so the last change of each pair is probably a fall on some runs, and the reddish check then fails. I don't want to change the worker's sequence, because the load test is the point.

Instead, right after each record's history check, I apply one more quote of "0.95" to that record. That is above every figure the worker sends (the highest is "0.9"), so every pair's last change is a rise. The record loop has to take non-const FXRate& so it can call ApplyQuote. The lock must be scoped and released before I call chart.ShowSelectedRate and repaint both panes, since painting probably takes the same lock. The assertions then run against these fresh paints.